When a user copies a binder folder to another disk or restores it from a backup, the program stops treating its own store and node folders as its own, so it refuses to write into or remove them. Copies should keep working like the original. A mark made under another user's setup should still count nowhere.

Today the text that `MarkText` builds for a folder's mark holds the folder's inode number, taken with `fstat`. A copy gets new inodes, so `HoldsFolderMark` rejects every mark in a copied binder, and `OpenMarkedFolder` then refuses to touch it. The mark needs something that survives a copy but that only this user can produce. So I tie the mark to the folder's name and sign it with a digest keyed by the user's secret, through `UserSecretDigest`. A mark written under another user's secret does not match. I keep the name in the signed text so that a mark file moved between folders does not verify. That costs a folder rename, which I accept.

Both `WriteFolderMark` and `HoldsFolderMark` take the name now. Every caller must pass it: `OpenStore`, `RemoveStoreIfEmpty`, `MakeMarkedFolder` (the final name, not the temporary passing name), `OpenMarkedFolder`, `UnsavedFolders`, and the tests, including this download-store test with "Xstore" and "dl". A new test should copy a binder and then write into it and remove folders there. With `XDG_CONFIG_HOME` pointed elsewhere, it should also plant a mark and check that it is refused.